Saved games do not carry the message history. After a load, the history log still shows whatever was read before the load, not what led up to the saved point. When the game's settings ask for history to be kept in save data, saving should store the history and loading should bring it back. When the settings say no, nothing should be stored and loading should leave the history empty.

Right now SlotStore::writeSave fills in the slot's index text, title, thumbnail and embedded choice-point save, and load applies the saved state. The history ring in m_app.interaction.history is never touched, so pages from before the load stay on screen. The slot file already has a history field. I will fill it through the history block writer, but only when settings.saveDataIntoHistoryData is set. On load I will always reset the ring first, even when the setting is off or the block is empty, so stale pages never outlive a load. A block that fails to parse goes to the error log and the game goes on with an empty ring rather than half a page. That is simpler and more predictable than trying to keep the pages that did read.

The test should run both settings on slot 6. Each pass resets the ring, adds one page with a character and a voice name, and saves. It then checks that the file's history is empty exactly when the setting is off. Next it adds the page a second time, so the live ring now holds two pages, and loads. After the load the ring must hold one page equal to the original when the setting is on, and zero pages when it is off. That pins down both the restore and the clearing.